When the styles file cannot be opened, the "Failed to open styles file" message repeats for every input and for each policy set that asks for it. The user should hear of the failure once per run, and again in a later run.

Today ReadStylesFile, when the styles file fails to open, builds "** Failed to open styles file " plus the path and the refusal reason, then reports it at level 10 every time. Each policy set of a run reads the styles file for every input, so a single missing file produces a flood of identical messages. I'll have the StyleSheet remember the path whose failure it last reported. On a failure it skips the message if the path matches that one; otherwise it records the path and reports. A successful open clears the memory, so a file that goes missing again later is reported again.

The memory must not outlive the run. Context::ResetRunState therefore has to clear it through a small public method on StyleSheet. It is probably worth checking whether Clear() should also forget it. A test should check that several inputs with one missing styles file give one message, that a different missing path is still reported, and that a fresh run reports the failure again.